Tests that drive the UI have no way to tell whether a separate dialog window, as opposed to a pane of the main window, is currently on show, or what its title says. They also cannot dependably end an unexpected dialog. A stray dialog can leave a test hanging. Tests need to detect such a dialog, identify it, and close it reliably.

This test-support header already lets a test see a message box on show, answer it, and read the focused control, but it says nothing about dialog windows. The implementation can reach `detail::current_dialog_widget()`, which reports `is_pane()` and visibility. So I add a check that the current dialog is a visible non-pane window, and I add a title getter that returns "" otherwise. That way a test can compare strings without a second guard.

Closing is the tricky part. The title-bar close presses Cancel. If the dialog has no Cancel, or a confirmation question keeps it open, the window survives and the test stalls. So after calling `close()`, I arm a one-second single-shot timer. It holds a `QPointer` so that a window already destroyed is skipped. If that same window is still visible, the timer calls `dialog_unload` on its id and posts `msg_expose` so the dialog's loop wakes up and finds it gone. Panes stay untouched. A test should pin down two cases: a dialog with Cancel closes at once, and one without Cancel is gone after about a second.